When the background agent reaches a register in its round while another program of the shop (such as the window) is already talking to it, it currently treats the register as one that did not answer. The log says "nije odgovorila" and the journal records the register as without answer ("bez odgovora"). That record is false, because the register was never asked. The agent should instead leave such a register for the next round and say plainly that another program is working with it. Nothing should be journaled as unknown, and no request should reach the device.

Right now, when the register is held elsewhere, `DeviceCommands::ConnectOrDisconnect` gets a false from `HoldRegister()` and returns `LinkChange::None`. The agent's per-register step calls it and discards the result. It then sees `core.Connected` false and returns a result with `reached` unset. The retry code reads that the same way it reads a real silence. No exchanges were sent, so it logs "nije odgovorila, ponovo za minutu" and journals the register as `NoAnswer`. The information that the hold failed is lost at the `None` return, and that is the cause.

I'll add a `Busy` value to `LinkChange` and return it when the hold is not taken. I'd rather add a new value than reuse `None`, because `None` probably means other outcomes elsewhere, and the caller needs to tell this one case apart. The agent stores the result in a new `busy` flag on `RegisterResult`. The retry message then gains a first branch: "drugi program radi s njom, ponovo za minutu". It still goes to the log, but the journal write is skipped, since nothing about the register is unknown. The window's connect button switches on `LinkChange`, so `Busy` has to join `None` there as a no-op.

The test adds a register on a simulated Orbella line. It then takes the shop's byte lock at the offset a held register would use, as another program would. Next it starts the agent and waits for the "drugi program" line before stopping it. The test should pin two things. First, the device saw zero requests. Second, the journal contains no "bez odgovora".